The wall-calendar painter decodes its background picture from disk on every paint. The design dialog repaints after every change with the same picture, so each repaint decodes it again. Let a caller that already holds the decoded picture have it drawn without reloading the file.

Today Paint checks FileExists(BackgroundPicture) and, if it is true, starts a PictureLoad. That load decodes on a second thread while the 28 days are filled and the font is measured. It then draws picture->take() at GrafikX, GrafikY. The file is read and decoded on every call. If the file is not a valid picture, the load fails: the test expects one message to reach the presenter and an exception to leave Paint. I want an optional pre-decoded QImage on the painter, BackgroundImage. When it is set, Paint skips the load and draws that image at the same position.

I still tie drawing to the file existing, so the held image is drawn only while BackgroundPicture names an existing file. I evaluate FileExists once and reuse the result. A null BackgroundImage keeps the old loading path unchanged. A test should pin down three things. A held image is drawn once at GrafikX, GrafikY at its own size, even when the file on disk is not decodable, and no message appears. A missing file produces no draw. Clearing the image brings back the load and its failure.